The DSP session object leaves its inner parts open as public fields: connection and rate state, the loaded profile, the setup image, the history pointer, the program directory and the serial link. Any caller, including the tests, can change them directly. For example, a caller can write a setup block straight into the image and bypass the setup tracker that records what was last read or kept. I want the session to own these parts, give read-only views of what callers inspect, and allow changes only through the session's own operations. That keeps its bookkeeping consistent. Behaviour seen through the commands and dialogs must not change.

Today every user of `DspSession` reaches through it to its members. Tests call `session.state.SetConnected`, `session.state.SetRate`, `session.state.LockRate` and `session.state.Choose`. They read `session.profile.eqTapCount` and `eqCoefOffset` and assign `session.history` and `session.programDirectory` directly. The tests write setups with `PutSetupBlock(session.image, …)`. `ApplyProfile` receives `s_.profile` by itself, and `CheckDspConnection` gets `s_.link` as a bare field. The session is really just a struct of parts, and nothing stops a caller from changing one part without the others knowing.

That is a real problem for the setup image. `SetupDspLogic` already goes through `s_.setup().Put(...)`, and the tests check `session.setup().Kept()` against the image. A plain `PutSetupBlock` on the image skips that path entirely. Whatever the tracker does on `Put` is then bypassed, and a later comparison can go wrong without any error. The same applies to the state: rate, lock, mode word and connected flag should change only in ways the session agrees to.

My plan is to make the fields private. The session will offer const accessors for the parts that are only read: `state()`, `profile()` and `image()`. It will forward the changes that callers need as its own calls: `SetConnected`, `SetRate`, `LockRate`, `Choose`, `SetModeWord`, `SetHistory` and `SetProgramDirectory`. `link()` stays a usable reference, because `CheckDspConnection` talks over it. All setup writes go through `setup().Put`. I considered a friend declaration for the tests and a comment asking callers to behave, but both leave the production code free to keep poking fields. I also considered giving back mutable references from the accessors, but that only renames the problem.

This affects other call sites. `ApplyProfile` can no longer take a writable profile field, so it takes the whole session. That is probably better anyway, since it is really a session operation. A set chooser cannot mutate `state` in place any more, so the session needs a method that takes the chooser and applies its answer, something like `ChooseSet`. `SetupDspLogic::FormCreate`, `FormShow` and `ChooseRange` switch to the new calls. `GetSetupBlock(session.image())` still works for reading, because it only needs const access. The remaining users of `session.state` and friends across the project still need a search, and each needs the same treatment.

A few edge cases need attention. `SetHistory(nullptr)` must stay legal, because tests turn the record off and back on around a write. The port-failure branch of `FormCreate` must still mark the session disconnected, put the start values and apply the profile before it rethrows. `FormShow` must keep clamping any chosen rate above `kRate33k` to `kRate44k1`. The accessors themselves must not copy large images. They should return references, because tests compare whole slots and images.

The existing tests should pin down that nothing visible moved. The full road from filter to flash should still land the coefficients at `profile().eqCoefOffset`. `setup().Kept()` should equal `image()` after creation without a box. Reading a set with no setup should show the start values with the chosen sample frequency, and the history tests should still stop or restore exactly as before. Those tests only need to go through the session's calls instead of its fields, so a pass there is good evidence that the encapsulation changed no behaviour.